Two benchmarks, Ours and Floor, each end their measurement loop with the same block. It marks the run failed if the proxy never signalled ready or never received the audio, stops the loop, and otherwise records the per-second CPU time. Having this duplicated means the failure messages and the stop condition can drift apart between the two benchmarks. I want that handling to live in one place, while both benchmarks keep behaving exactly as they do now.

At present, Ours and Floor each compute `ready`, `fed` and `cpu` and then repeat four steps. They call SkipWithError with "the proxy did not tell ready within 10 s" when `ready` is false. They call it with "the proxy did not get the audio within 30 s" when ready but not fed. They break when `fed` is false, and otherwise call Report. Report only divides the CPU seconds by the audio seconds, counted as FewerFrames over 50, and sets the iteration time. The deadline check is copied, and only the measurement step is shared.

I'm moving the check into Report. It takes `ready` and `fed`, raises the same errors under the same conditions, and returns false when `fed` is false, so each caller reduces to `if (!Report(...)) break;`. Breaking still has to happen inside the loop body, since a helper cannot leave the caller's loop. That is why Report returns a bool and doesn't try to hide the break. I considered a separate helper just for the check. It would still leave two calls in each benchmark, and the check and the timing always go together, so folding them is simpler. The comment on Report should also say what false means.

Edge cases stay as they are. When `ready` is false, `fed` is false too, because it is computed as `ready && ...`, so only the first message fires and the function returns before touching the iteration time. When fed, a zero audio count still falls back to the raw CPU time. A test should check that each failure produces exactly one message and stops the loop, and that a successful run records the same iteration time as before.